Components in this serial-port framework cannot refer to one another without owning one another. A link component that points at a port, for example, is left holding a dangling pointer when the port is destroyed. Components need a way to ask to be told when a component they follow goes away, in either direction, so they can drop their references in time.

Today TComponent carries only an owner and the loading and design flags. There is no registry of interested parties and no removal notice, so a component that holds a pointer to a port has no way to learn that the port is gone. I am giving TComponent a list of free-notification partners, kept symmetric. FreeNotification adds each component to the other's list and skips null, self and duplicates. RemoveFreeNotification erases both sides. NotifyDestroying drains the list and calls the virtual Notification with opRemove for each partner. It pops one partner at a time and erases itself from that partner's list before the call, because a receiver may call RemoveFreeNotification or otherwise change lists while it is being told. Iterating over the vector would break in that case.

The base destructor calls NotifyDestroying. By then the derived parts are already torn down, and a receiver such as a link probably reaches back into the port's link list to unregister. So TCustomComPort's destructor calls it itself, after closing the handle and before the option groups are detached. The second call from the base destructor then finds the list empty. Copying is deleted because copied lists would break the symmetry.

Tests should check:
- Both sides receive opRemove, whichever component is destroyed.
- Duplicate registrations produce a single notice.
- Removing the link suppresses the notice.
- A receiver that unregisters during its notice causes no crash.